When the event poller stops or restarts, its old long poll to the sync engine stays open until the server answers. That can take a long time, and meanwhile a stale request is held open. Restarting or stopping the poller should end the poll that is in flight immediately, and the test fake needs to follow the same contract.

The sync engine interface is gaining a non-coroutine cancelEvents() with an empty default. The Syncthing engine implements it by replacing the scope object that its polls are tied to. EventController::start() and the new stop() call it. My file is the fake engine used by the controller tests. It records every operation in its call log and lists every operation name but engineName in operationNames(). That list is what failNext() checks names against, and the fake's test counts it. So the fake has to override cancelEvents(), log it with no arguments, and add "cancelEvents" to operationNames(). The count there goes from 50 to 51.

I keep the fake's override to logging only. A poll held in beforeAnswer stays held, because the controller's generation check already drops that poll's batch. Making the fake actually fail held polls would change what existing tests rely on. With the call logged, the controller test can check the exact order: cancelEvents(), events(0), cancelEvents(), events(0), events(1). It can also check that the log ends with cancelEvents after stop(), with no poll after it.